The application's own texts are in Chinese, but the Qt toolkit's built-in texts (standard dialog buttons, context menus, file dialogs) and locale-dependent formatting such as dates and numbers still come out in English or the system default. Operators expect a consistently Chinese interface. A missing translation file in the installation should not stop the program from starting.

At present, start() resets termination, shows the splash and sets a Chinese display name. Nothing sets a default QLocale or installs a translator for Qt's own strings. That is why standard widgets fall back to English while the display name is Chinese. I will add a small step at the very top of start(), before the splash, so every window built afterwards picks up the locale and the translation. That step sets the default locale to Chinese/China and loads qtbase_zh_CN from QLibraryInfo's translations path.

If the load fails, I log a warning, delete the translator and continue in English, since that is an installation problem and not something the operator did. A static pointer keeps a second call from installing a duplicate translator. The translator is parented to qApp so it lives as long as the application. A test should check that the default locale is Chinese after start. It should also check that a missing translation file only produces a warning and does not abort startup.